On the registration page, the "打印竞买资格确认通知" and "打印列表" commands do nothing today. Staff can't print a bidder's qualification confirmation notice from the list or print the registration list itself. Both should work, and the list should reflect any change printing makes.

The page already handles add and edit through the shared editors: cmdAddClick calls EditARegister with the window. Nothing serves the notice print or the list print, even though the qualification-notice editor exists as EditRegZGEnsureDoc, and the register editor is about to offer it after a save. For the notice, I take the current row of DBGridEh8. If there is none (row below 0), I warn "没有可打印的记录！" and stop. Otherwise I read the row's ID column and open the notice in print mode. Printing may mark the registration as printed, so afterwards I call Notifier().RegistrationsChanged(). The list then reloads with its filters instead of me patching the row by hand. The list print is just PreviewDBGridEh over the grid with the title "报名信息".

The test should check two things. With no rows, the warning appears and no editor opens. With rows, the editor receives the ID of the current row. Existing tests need the new save-time prompt answered "no".